Points that hover just above a tilted shell face are treated as if they lie on it. When a face is inclined, for example a plate in the plane y = z, a point a little off the surface can still fall inside the face's bounding box and within its edges. The locator then reports it as on the face, and the projection step writes the original point back unchanged instead of its foot on the surface. Points off a face should be projected onto it, and only points truly on a face, within tolerance, should count as located there.

Today `nyPointProjector::locate` takes each candidate face, resolves its grid positions and rejects it if `p` is outside its box (`inBox` with zero margin). It then runs the side test, `pointInTriangle3d` with 0.001 for triangles and probably something similar for quads. For faces aligned with a coordinate plane the box is flat, so the box test already bounds the distance from the plane. A tilted face has a box with real thickness in every direction, though. The side test probably only checks which side of each edge the point is on, not how far it is from the plane. So a point lifted along the normal passes both tests, `locate` returns a hit, and the point becomes its own projection.

What is missing is a plane-distance check. I'll add a helper, `faceDistance`, that uses `projectPointOnPlane` to measure the distance from the triangle's plane. For a quad it takes the nearer of the two half-triangle planes (c0,c1,c2) and (c0,c2,c3), so a slightly warped quad still accepts points on either half. A flat quad gives the same plane twice. A degenerate face yields a non-finite distance, which I turn into infinity. I'll write the guard as `!(distance < tolerance * scale)` so that infinity and NaN both reject the face, and I'll reuse the `scale` that the grid test already applies so the two tolerances agree. Enlarging or shrinking the box margin won't fix this, because no box margin can exclude points above an inclined face without also cutting away valid points on it. Tightening the side-test tolerance doesn't address the off-plane distance either.

The new check goes after the box test, so it only costs something for faces that are plausible hits. Points truly on the surface should still pass, since they sit well within `tolerance * scale` of the plane.

The test builds a plate tilted 45° about x: a CQUAD4 and a CTRIA3 sharing an edge. For one point on each face it asserts that `locate` finds it with tolerance 1e-5. It then lifts the point along the unit normal by 0.02, 0.5 and 1.0 and asserts that `locate` finds nothing. Next it runs `projectAll` on that single point and checks that exactly one projected point comes back, matching the original on-face point to 1e-4. This pins down that the foot, not the lifted point, is written.